When the preferences folder cannot be written, for example in a read-only home, the program warns at start-up. The preferences store then also complains about its missing file and about every failed save. The user should be told once at start-up and then left alone, while the failure reason is still kept.

Today Prefs() builds the store in one step, by constructing a NamedStrings from PreferencesFile(kAppName). That constructor probably reads the file at once, so any "told already" state can only be set after the read has happened and has already reported the missing file. I want the startup code (PfadeInstall) to check whether the preferences folder is writable and record whether it warned. Prefs() then creates an empty store, sets that flag with setUnwritableTold, and only then calls Read(). Setting the flag in the constructor call would also work, but the separate setter fits how NamedStrings is used in the tests.

The flag lives in its own static here, apart from the store. That way it survives ResetPrefs() and can be set before the store exists, and setting it also updates a store that is already live. setFolderUnwritableTold and folderUnwritableTold need declarations in the header. The test should show that a store with the flag set fails Read and Save, keeps lastError starting with "Das Textfile kann nicht erstellt werden", and shows no message.